The main window has a Templates command in its menu, but choosing it does nothing, and the program never sets up a user's personal template collection. On startup, a user's templates should begin as a copy of the shipped ones and be loaded into the fields page, and the command should open template management. Neither a failed copy nor a damaged template file may stop the main window from opening.

Right now TfrmMain's constructor builds the pages, TColorLinks and TFieldEditing, then calls ConnectCommands, and ConnectCommands routes the named actions such as actCopyHtml and actHtmlExportFile to their handlers. Nothing handles templates. I'll put the template work into its own helper object, TTemplateCommands, the same way TFieldEditing already holds the field work. This keeps frmMain from growing again. The helper needs the services, the project, the fields page it fills, and a callback that runs RefreshFieldList once a template changes the fields. Because it needs m_fieldsPage, I create it after the pages exist and before ConnectCommands, so that wiring actTemplates to ManageTemplates never reaches a null pointer.

Startup order matters. I call InstallDefault and then LoadTemplateList after TranslateInterface and after the fields page is made current, so that the list lands in a page that is already set up. Both calls must catch their own errors and report them, and never throw out of the constructor. A test should cover three cases: a missing user template file, a copy that cannot be written, and a corrupt file. In each case the window should still open. The screenshot renderer will also need the manager dialog built up front, through EnsureManager.